The schools and subject-codes tabs each build their grid from a grid class of their own inside the schools code. The shared data grid already does this work. These tabs should use the shared grid and keep their current behaviour. That behaviour covers multi-row selection remembered by key, sortable titles, 23-pixel rows and titles, and columns at their design widths (at least 50) that fill the grid. The tests should keep passing against the shared grid type.

Right now SchoolsTab and SubjectCodesTab each construct a ListGrid with the dataset and column list and then set the object name by hand. ListTabBar takes a ListGrid* and connects to its titleClicked(field) signal to sort. So a bespoke widget duplicates what the shared DataGrid in ui/ can be configured to do. I'll add a static ListTabBar::makeGrid that names the grid and builds a DataGrid with rowHeight 23, titlesAsRows, minimumWidth 50, stretch and keepSelection. That puts the settings for this kind of tab in one place, rather than repeating the options in each tab.

Title clicks now come through setTitleClick with a column index, which I map back to a field with fieldOfColumn before calling sortBy. I'm not sure setTitleClick wraps the callback in Guard the way the old connection did, so that still needs a look. The headers, the public members DBGridSCU and DBGridCLA, and the includes in the areas, shell and tests all switch from ListGrid to DataGrid. The existing tests should still pin down titles, design widths, fitting on show, forgetSelection, delete and double-click, now typed as DataGrid.